The server sends a body in its replies to HEAD requests. That breaks pipelined or kept-alive connections: a client reads no body after a HEAD reply, so it takes those bytes for the start of the next reply. Replies to HEAD, refusals included, should carry only the head, with a Content-Length that still announces the body a GET would get.

Today writeWithBody sends the head together with the body, either through sendEmbedded or in a gathered write, and it never checks the request method. Refusals take another path entirely: refusalBytes builds the full byte string, status line, Content-Length and message, and RequestReader::refuse sends it raw. Both paths therefore put a body on the wire after a HEAD. I want the connection itself to know whether it is answering a HEAD. It gets a flag that is cleared in startRequest and set once applyRequestLine has parsed the method. writeWithBody then treats "answering HEAD" like an empty body: it sends only the head, whose length is still computed from the real body. Refusals should go through writeReply as well, so that one rule covers every reply. refusalBytes therefore gives way to an awaitable writeRefusal, and status-line-only refusals still go out through sendStatus.

The edge cases matter. A refusal that comes after a HEAD request line was parsed, such as a bad Content-Length, must also be head-only. A refusal for a malformed request line comes before the flag is set, so the reset in startRequest keeps the previous request's HEAD from leaking into it. The transport test should pipeline a HEAD and then a GET and check that the GET reply follows the HEAD's head directly. It should also check that a refused HEAD gets "400 Bad Request" with Content-Length 36 and nothing after it. The refusal unit test now needs a socket pair so it can read what writeRefusal actually writes, with the flag both on and off.